Drawing each frame costs too much. Text lines are blended onto the canvas again on every frame, even when nothing under them has changed. Circle rings are kept as large per-radius sprites, which eat memory: playback alone needs close to 10 MiB. Repeated drawing of text and shapes should become cheap copies within a much smaller memory budget, and the pixels that come out must stay the same.

Right now Canvas::text asks the TextCache for a surface and blends it every frame. Rings go through RingSprites, sized at 16 MiB because playback's five rings swing over many radii. I want a general cache of shapes in its place. It keeps the pixels a shape covers, so a filled shape in an opaque colour is written straight from its kept pixels, and every other case goes through SDL2_gfx as before. The shapes the screens draw take well under 1 MiB of runs, playback's rings included, so 4 MiB is plenty for that cache. For text, copying the whole line is not enough, because antialiased edges blend with whatever lies beneath. So I keep an "imprint": the canvas area before the draw and the result after it. The key is the drawing kind, the line's identity and the position. When the area still shows the same "before", I stamp the result back. Otherwise I draw and record a new imprint.

The line's identity can't be its surface pointer, since the LRU may free it and reuse the address. So TextCache::render returns a RenderedLine that carries a serial number unique in this run. The imprint helper has to work on flushed() pixels, because pending shape drawing must land first. It clips the area to the canvas clip rectangle and returns early when nothing shows. The old test comparing kept rings with gfx goes away along with RingSprites. Tests should check that a second frame's stamped text matches a fresh draw pixel for pixel, and that a changed background forces a redraw.